On first start the program creates its notebook under the per-user data folder and then opens it through a connection string built by pasting the path into "Data Source=…;". If the user's folder name contains ';' or '=', the path no longer reads back correctly and the notebook fails to open. Also, the new folders and notebook file get default permissions, although the notebook holds client data and password hashes. A first start should work with any folder name and leave the notebook and its folder readable by the owner alone.

Today `DatabaseLocation::connectionString()` returns either the server string or `"Data Source=%1;"` with `m_path` spliced in. Whatever parses that string splits on ';' and '=', so a folder named like "a;b=c;" breaks it. `prepare()` creates the folders with `std::filesystem::create_directories`, which uses the default mode, and passes the bare path to `NewDatabase::create`. So there are two separate ways to name one notebook.

I could escape or quote the path, but then every reader has to agree on the escaping. It is cleaner to stop encoding the path into a string at all. I'll replace `connectionString()` with `notebook()`, which returns a typed `db::Location`: either `file(m_path)` or `server(m_server)`. `Database::useDatabase`, `db::Connection::open` and `NewDatabase::create` then take that value, `SingleInstance` takes the `DatabaseLocation` itself, and the test helpers and callers follow. The file path is then never parsed.

For folder creation I'll call `db::privateFiles::makeFolder`, which creates the folders as 0700 and reports why it failed. On failure `prepare()` still calls `removeMade(made)`, and the message keeps its text with that reason in place of the `error_code` message. Since the `<filesystem>` and `<system_error>` includes are then unused, they go. The notebook file itself is probably made owner-only inside `NewDatabase::create`, and I need to check that.

The tests should pin several things. A created notebook opens through `notebook()`. The file and its folder show no group or other permission bits (`& 0x00ff` is 0). A first start under a home folder named "a;b=c;" goes on normally. The server case compares against `db::Location::server` of the option or the environment value.